Mouse handlers on custom controls sometimes receive the coordinates of the neighbouring pixel. When the pointer reports a position between pixels, which happens on Wayland, with tablets and on scaled screens, a press at 5.7 across is delivered as 6, not 5. Hit-testing, dragging and painting feedback then land one pixel off to the right or below. MouseDown, MouseMove and MouseUp, including double-click presses, should always receive the pixel that actually contains the pointer position, whatever the fractional part of that position is.

Right now TCustomControl::mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent each convert e->position() with toPoint(). That call rounds to the nearest integer. A position anywhere in the right or lower half of a pixel therefore becomes the next pixel's index. On a platform that reports integer positions this does no harm, but fractional positions are common now. The pixel that holds x is floor(x), not round(x).

I'll add a small helper in the anonymous namespace next to ButtonOf. It takes a QPointF and returns a QPoint built from std::floor of each coordinate, which needs <cmath>. All four handlers will call it in place of toPoint(). I prefer one helper to four inline floor expressions so the handlers can't drift apart later. I won't truncate with a plain int cast either, because that rounds toward zero. Negative positions come up during a grab, when the pointer is dragged above or left of the control. For a position of -0.5, truncation gives 0 while floor gives -1, the pixel really under the pointer. Exact integer positions come through unchanged.

The test should send a press at a fractional point such as (5.7, 6.5) and expect MouseDown to see 5 and 6. The 6.5 value matters because it is exactly where rounding and flooring disagree. A move without buttons to (30.5, 40.9) should report (30, 40). Other controls may still round positions themselves somewhere; that probably deserves a look later, but it is outside this handler path.